The benchmark and test sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style allows, some statements are split for no reason, and comment spacing is inconsistent. These files should be brought back in line so the formatter reports no differences and real changes are easier to review.

In OurRate, the SetPixel call that builds each 32×32 frame puts x and y on the first line. The long ARGB expression is broken after the third shift and continues on a second line indented past the start of the expression. That break fits a narrower column limit than the one the style uses now, so running the formatter rewraps the call. I want the arguments x, y and the whole ORed expression on one continuation line after "SetPixel(". The pixel math stays exactly the same: alpha from the radial falloff, then the three colour channels. Only whitespace and line breaks move.

The same reformat has to run over the sibling test and bench sources. It joins short loops onto one line, puts two spaces before trailing comments, and moves access specifiers to column zero. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks only need to build and give the same results, and a formatter check over these files should come back clean.